The simulator used in tests can only report dumps given up on as soon as it takes its next message. That prevents testing that a sending job's status line admits "may not have arrived" when the output gives a dump up only after the line already said it was sent. Tests need that case.

Today the simulator has giveUpDumps(count), which sets mGivingUp. Its comment says that once the simulator took its next message, its output reports count more dumps given up on after late cycles. The backend's settleRepeatables ignores its wait and just returns mGivenUp. Sending jobs 0 to 3 are about to read the lost count twice. They read it once with a zero wait before sending, and once again after waiting for the output to stand behind their dumps. For the job-3 test I need losses that show up only in that second, waiting read. A loss counted at the next message would already sit inside lostBefore or would be indistinguishable from it.

So I add a second counter, mGivingUpSettled, and let giveUpDumps take a whenSettled flag with false as the default. That way existing callers keep their meaning, and I avoid adding a parallel method. The backend's settleRepeatables should add mGivingUpSettled.exchange(0) to mGivenUp only when its wait is positive. The zero-wait probe must not consume the count. The library-transfer test should pin that "Slot 010 sent to part 3" gains ", may not have arrived" when one dump is lost.